The grid's "beforeedit" and "canceledit" events take their column and row numbers from the posted parameters without checking them. A negative, non-numeric or out-of-range value still reaches BeforeCellEdit or CancelEdit as some integer, so the hooks can act on a cell that does not exist. These two events should read and check column and row the same way the other grid events do. When either one is not a valid number, the event should be ignored.

Right now H_OnBeforeEdit and H_OnCancelEdit call GetParam("c")->AsInteger() and GetParam("r")->AsInteger() and pass the results straight on. Whatever AsInteger makes of "-5", "x" or "4294967296" ends up in the hook as a cell coordinate. The file already has zolReadPostedRow, and there is probably a matching zolReadPostedCol, for checking posted rows and columns. These two handlers simply never use them. I will add a small helper in the anonymous namespace. It trims "r" and "c", passes them through those readers, and returns the column and row together only when both are valid. Both handlers then return early on nothing. Using one helper keeps the two handlers consistent. It also avoids repeating the trim-and-read pair, which would be the obvious alternative, and makes sure both parameters are always checked together.

BeforeEdit keeps its read-only, disabled and null-Params guards ahead of the new check, and it still decodes "v" and passes "rn" as before. The row comes from the Row field of the reader's result. The updated test expects a row text of 2147483652 to reach the hook as row 4, so I rely on whatever mapping the row reader already applies there rather than doing any of my own. The test should also check that valid values still reach both hooks. And it should check that a negative, non-numeric or too-large row, or a negative or non-numeric column, leaves the log empty for both events.